When a load is made of loaded pallets, each loading step's running total counts the pallets, not the cartons on them. This contradicts the comment on `running_total`, which says it counts cartons. For an order on pallets of 48 cartons, the crew should see the cartons loaded so far, such as 96 after two pallets, not 2.

Right now `instructions_of` adds `s.cartons` for every block into `total` and stores it as the step's `running_total`. For a carton that is correct. For a loaded pallet it counts one per pallet, because the report types only carry the cartons-per-pallet figure inside the `pallet_load` display text ("（纸箱A，每托48箱）"). That text is not something to compute from. Parsing it back out would be fragile, so I'll add a number beside it on `report_carton`. I'll call it `cartons_each`, default it to 1 so plain cartons keep counting as before, and have `add_pallets` set it from `type.cartons_on(*item)` in the same place where it sets `pallet_load`. The step total then becomes `s.cartons` times `types[b.type].cartons_each`. I'll also update the `running_total` comment.

Tests that build a report by hand now need to set `cartons_each` themselves. In the pallet report test I set it to 48 alongside `pallet_load`. The test should pin the rendered page text: step 1 of two pallets should read "累计：96 / " and step 2 should read "累计：192 / ", each checked in order right after its "数量" line. I still need to check where the denominator after the slash comes from and whether it is counted in cartons too.